Picture codecs are moving from building whole files in vectors to reading and writing streams directly. The stream layer cannot support this yet. A failed encode has no way to cut a memory or file stream back to where it began, so it leaves partial output behind. Decoders and probes that need a run of bytes from a given position must copy them, even when the stream already holds every byte in memory. We need a way to roll back a failed write, and cheap positional access to a stream's bytes that leaves its position unchanged.

Today `Stream` offers only Read, Write, Position, Seek and Size, plus `ReadRemaining`, which copies into a vector. `MemoryStream` has `SetSize`, but it is not on the base class. `FileStream` has no way at all to shrink a file. The new codec contract says a failing encoder "cuts the stream back to where it began", so every stream needs a virtual truncate. For a memory stream this is a resize. Growing zero-fills, and the position then moves to the new end. For a file stream it is fflush, then ftruncate on the descriptor, then fseek to the new size. If any step fails it throws FileError with the same "Cannot write file" text the class already uses. A negative size clamps to zero in both.

For reading, I could keep copying through `ReadRemaining`. But when the stream is a `MemoryStream` the bytes already sit in a vector. So I add a virtual query that hands out a span of them; it returns false by default and true for memory streams. A small holder class then takes either that view or, for other streams, a copy. For the copy it saves the position, seeks, reads up to the lesser of the remaining bytes and the cap, shrinks the copy to what Read returned, and seeks back. A position past the end gives an empty span in both paths. The view is only valid until the memory stream is written or resized, which callers must respect.

Because the truncate is pure virtual, any other `Stream` subclass in the project probably needs an override, and that still needs a look. Tests should check shrinking and growing in both stream kinds, including the final position and zero fill. They should check that the view path does not copy and that offsets are clamped, that the file path leaves the position where it was, and that the byte cap applies.